When the logger reads from a serial device, whatever bytes arrive are trusted. In standard logging every byte goes straight into the log, so a line of words, a partial line or a burst of noise shifts or blanks every point after it. In advanced logging the partial line is kept until a line feed comes, so a device that never sends one makes it grow up to its bound. The sampled line may also be text. Only whole lines of numbers should be logged or sampled. Overlong or bad lines should be dropped, counted, and shown beside the point count, so a noisy or faulty board cannot spoil a run.

Today StandardLogging appends each tick's raw bytes to s.log with AppendBounded. It then keeps the last N lines by counting line feeds from the end. Nothing looks at what those lines hold, so a stray "12 abc" or a fragment ends up in the log, and every later line is read as a point in the wrong place. AdvancedLogging appends to s.accum, bounded by LOGGER_ACCUM_MAX. It takes the text between the last two line feeds as s.lastLine and erases the front of accum. A stream with no line feed just fills accum to that bound. Any line between two feeds becomes lastLine, numbers or not.

I want one place that cuts the incoming bytes into whole lines. I'll use a small template helper, ForEachLine, which carries the unfinished rest in s.accum across ticks. To keep memory small it enforces a line limit, LOGGER_LINE_MAX, set to 256 in the header, with the line end counted. Once accum grows past that limit, the line is dropped right away and counted once. A skipping flag then discards everything up to the next line feed. I count at the moment of overflow rather than at the feed, because a 100 kB line should never sit in memory waiting for its end. The line feed that ends a skipped line hands back an empty line that is marked as not whole. It is neither kept nor counted again, because an empty line has nothing visible.

Each line is then judged by IsLoggerNumberLine. This strips a trailing LF and CR, splits the rest on blanks and tabs, and allows only digits, signs, a point and e/E in each token. Each token must also parse completely with strtod and be finite, so "-", "1e999" or a CR in the middle of a line are rejected. Standard mode needs X Y pairs, meaning at least two numbers and an even count. Advanced mode needs at least one number. KeepLine counts a rejected line only if it has a visible character, so blank lines and stray line ends do not inflate the count.

Advanced mode has one more rule. The first line after Start or Clear Data may have begun before we started listening, so it is never sampled. A lineFeedSeen flag makes only lines that begin after a feed count as whole. Standard mode does not need this, because CheckFirstLine already checks the first line at Start.

The new state, skipping, lineFeedSeen and droppedLines, must be reset in both LoggerClearData and LoggerResetRun. Rather than duplicate the list, LoggerResetRun will call LoggerClearData and then reset its own run fields. I also add LoggerDroppedNote, which returns "(N bad)" or "(N feil)" depending on language, or an empty string when nothing was dropped. The Start button text probably needs to use it beside the point count, and that still needs wiring in the dialog code. The port-lost handling and the fuller serial read live elsewhere, but they belong to the same goal.

Tests should pin down several things. A 100 kB run without a line end, fed across many ticks, must count as one bad line and leave the existing points untouched. A line of words and a line of three numbers must each be counted and left out of the log. Random bytes must not lose or change any point. In advanced mode, only lines of numbers may be sampled, and the first partial line must be ignored. The button text must read "Stop / Data Points: 4 (1 bad)".